The 确定/取消 button row at the bottom of editor dialogs such as the company window and the power-group window is hand-built in each constructor. Each copy names the buttons Command1/Command2, wires OK to that window's save or confirm action and Cancel to close, and right-aligns them. Keeping those copies in step is error-prone. Every dialog should get an identical, consistently behaving button row from one place.

Right now CompanyWindow's constructor builds its buttons by hand. It creates two named QPushButtons, "Command1" labelled 确定 and "Command2" labelled 取消. It connects ok to CompanyWindow::save and cancel to QWidget::close, then puts them in a QHBoxLayout with a leading stretch. PowerGroupWindow does the same thing but connects to RecordEditor::confirm. The only real difference between the two is the OK action. So I'm pulling this into a helper in confirmcancel.h: confirmCancelButtons takes the dialog and a callable and returns the layout. Each window passes a lambda, [this] { save(); } or [this] { confirm(); }. A lambda fits better than a member-function pointer because the two slots belong to different classes.

The helper has to keep the object names Command1 and Command2 and the Chinese captions, because anything that looks buttons up by name probably depends on them. It also has to keep the stretch so the buttons stay right-aligned. Once the row is gone, the QHBoxLayout and QPushButton includes are no longer needed here. The vertical stretch and setFixedTwips stay as they are. A test should find the buttons by name, check their text, and check that clicking OK calls save and clicking Cancel closes the window.